The POSIX report-export tests carry their own copies of helpers that the rest of the suite already shares: a temporary folder made with mkdtemp and cleaned up by hand, a file reader, a CRLF converter, a File > Save driver and the worked-example filler. The Win32 export tests and both file tests keep similar copies of the folder. Each copy drifts on its own. The POSIX export tests should use the shared helpers and keep only what is really theirs: the permission setup and ownership for the user the permission tests run as.

Today this test file defines its folder and report helpers itself. `TempFolder` creates a directory from a `kalvex-export-XXXXXX` pattern with `mkdtemp`. It opens that directory to group and others, and when the test runs as root it chowns it to `kNobody`. On destruction it walks the tree, adds `owner_all` back to every directory, and calls `remove_all`. It also offers `Path()` and a sorted `Names()`. Below it sit free functions `ReadFile`, `WithCrLf`, `Save` (which sets the fake desktop's file dialog result and path, then chooses `ID_FILE_SAVE`) and `FillWorkedExample` (mix 2, core 16, 30 turns, 100 for capacitance, then the three calculate buttons). The Win32 export tests already take `ReadFile`, `FillWorkedExample` and `RunMainWindow` from `tests/report/export.h`. The two file tests and the Win32 export tests are each moving onto a common `kalvex_test::TemporaryFolder`, so this file is the one left holding private copies.

I want `TempFolder` to derive from `kalvex_test::TemporaryFolder` and not simply become an alias, as it does in the file tests. The reason is that this folder does more than exist. Its constructor widens the permissions and, under root, changes the owner, so that the permission cases can act as nobody. `Make` also stays here, since it creates files owned by that user. Everything else goes: the `mkdtemp` call, the member path, the copy deletions, `Names()`, and the destructor. `Path()` and probably `Names()` now come from the base. The free helpers go too, with `using` declarations for `ReadFile`, `WithCrLf`, `Save` and `FillWorkedExample` from `kalvex_test`. The include of `tests/report/export.h` takes the place of `fw/file_dialog.h` and `tests/ui/main_window.h`. `Choose` is no longer used here directly.

The cleanup worries me most. The old destructor restored `owner_all` on every directory before removing the tree, because these tests leave folders the owner cannot enter or list. Without that step `remove_all` can fail or throw partway. So the shared folder's destructor has to restore permissions on POSIX, just as the Win32 file test's folder reset attributes to archive before removing. I still need to check that it does, and also whether it ignores errors. The base constructor runs first, so `Path()` is valid by the time `fs::permissions` and `chown` run here. The directory name prefix will probably change from `kalvex-export-`, and nothing here should depend on it.

I also need to check that the shared `Save`, `WithCrLf`, `ReadFile` and `FillWorkedExample` match the removed copies closely enough. `Save` takes the dialog, the fake desktop and a path. `ReadFile` returns an empty optional for a directory or a file it cannot open. The worked example uses the same mix, core, turns and capacitance. If any of them differs, the expected report text or the failure cases in this file will shift. `RunMainWindow` must be reachable through the export header now that the main window header is no longer included directly. The other include lines, and any standard headers that were only needed by the removed code, are worth a look as well.

No new test is needed. The existing permission and export cases are the check: they should pass unchanged, and the temporary directory should be gone afterwards even when a case has left a subfolder without owner permissions. A case that ends with an unreadable nested folder is the one that really pins down the shared cleanup.